The config loader has no test showing that every setting loads at both the bottom and the top of its allowed range. The file holds keys 1 to 255, a texture 1 to 5, colours 0 to &HFFFFFF, and switches 0 or 1. An off-by-one in any bound could wrongly reject a valid config file and go unnoticed. I want a test that loads each edge value and confirms it saves back unchanged.

The config tests already check that every setting is read into its place and that a damaged file fails without changing any setting. Nothing pins the exact edges of the valid ranges, so an off-by-one in the load checks would go unnoticed. The sibling save-file tests are moving the same way: many of their out-of-range cases are dropped from the damage list in favour of a test that takes each field at both ends.

I write two fifteen-line files. One holds every value at its low end: 1 for the keys and texture, 0 for the colours and switches. The other holds every value at its high end: 255, 5, 16777215 and 1. For each file, load must not throw, and a save must write back exactly the same text. This catches loads that refuse a legal edge value, and also saves that alter the value.